The writer-job tests check a finished folder's hand-over to the FTP page by reading the FTP page's real controls and globals: the settings-folder text box, the shared settingsDir, the file list and whether the "PC => STB" put button is enabled. That ties every writer test to how the FTP page happens to display a hand-over, not to the hand-over itself. Instead, the tests should check which folder, and which files with it, each job handed to the FTP page for sending, or that nothing was handed over.

Today a test like Enigma2WritesTheFolderAndHandsItToTheFtpPage confirms the hand-over indirectly. It compares Widget.settingsDir and settingsDirText() with the written folder, gathers ftpFileList() into a set to check lamedb, bouquets.tv and the user bouquet, and expects ftpPutEnabled(). The cancelled-dialog test expects the put button to stay disabled, and the report-failure test checks the text box plus the button. The RunWriter test resets the state between runs with EnableWindow(Widget.hFtpPut, FALSE). These are three views of one event, and any change to how the FTP page shows a hand-over breaks writer tests that are not about the FTP page.

I'm giving WriterJobWindow an FTP page double that records each hand-over under a purpose such as FTP_FOLDER_TO_SEND. handedOver() returns the folder from the last such record, or "" when there was none, and handedOverFiles() returns the files the folder held at that moment. Each file then needs one assertion in place of up to three. The negative cases, meaning a cancelled dialog, a failed write, or DvbViewer and Nokia with no hand-over, become handedOver() == "". Resetting between runs becomes ftpPage.handOvers.clear(). Code that read Widget.settingsDir to find the written folder now reads handedOver().

For this file, the Enigma2 test still needs the set of handed-over files to include the three named files, with a size equal to goldenNames("e2") plus one for the report. The report-failure case must still hand the folder over, because the list itself was written. The cancelled case must record nothing. Whether the production writer now calls the page through an interface instead of setting the controls directly still needs checking elsewhere.